The main window's layout rule cannot be checked without a real window. It keeps the logo at the top right and centres both frames on the window's outer size, but only the pixel-rounded positions survive, so the exact results in twips are lost. The load step also needs to run exactly once, just before the window first appears. When the logo cannot be created, or no port opens during a connect attempt, the reason should be kept so it can be reported.

Today the form reacts to resizing through resizeEvent and Form_Resize, which reads the outer frame geometry in twips. The only trace of the layout is the widgets' pixel positions, and those are rounded. Tests need the values the rule actually computed, so I will expose applyLayout taking an outer width and height in twips. Form_Resize can keep reading the window and call it. Each control's last placement is kept as an unrounded single-precision TwipsPlacement, readable through logoPlacement, frame1Placement and frame2Placement. placeControl rounds only when it moves the widget. Top is set and placed before Left, one control after another, so the logo sits 100 twips from the top and 200 from the right edge.

I will run the load event from an overridden showEvent rather than the constructor. main sets the centred geometry and then calls show(), and the load should see the window as it will first appear. showEvent fires again whenever a hidden window is shown, so a loaded_ flag keeps Form_Load to a single run. logoFailure_ records why the logo control could not be created and stays empty when it was. scanRefusals_ gathers the reasons ports refused to open during the scan, for the message a connect attempt gives when none opened. That needs QStringList. Tests should check the exact twips for chosen sizes, the centring of both frames, a single Form_Load call across show, hide and show again, and an empty logoFailure when the logo is created.